The profiler writes its errors straight to standard output, with a hand-typed "[ERROR]" prefix. That includes closing a scope when none is open and failing to write a dump. These messages should go through the engine's shared logging instead, so they look and are routed like every other error.

At the moment Profiler::PopScope prints "[ERROR] Profiler scope closed with no scope open." to std::cout when scopeStack is empty, then returns. Profiler::Dump prints "[ERROR] Could not create profiler dump" plus the path when WriteFileAtomically fails, then returns false. Both build the prefix by hand, and std::endl flushes every time. Other modules handle errors the same scattered way. The project has a core/Log.h with LogError, which takes a variadic list of pieces, so each call collapses to a single line.

I'll include core/Log.h and drop <iostream>, which becomes unused here. The message text stays the same minus the prefix, which LogError presumably supplies. The path is passed as a separate argument rather than concatenated. Control flow is unchanged: PopScope still returns early, and Dump still returns false. A test should pop with an empty stack, and dump to an unwritable path, then check that the error reaches the log sink with the same wording. Whether LogError flushes the way std::endl did still needs a look.